If a listener registered on the table throws while an apply releases the table's notifications, the edit form treats the record as never stored, even though it was already posted and is written with the transaction. The card stays in appending mode, so pressing OK appends the record and its identifier again instead of editing it. Once the post has succeeded, a later failure should leave the record stored and the card editing it.

In TEditForm::ApplyValues the inner try runs the sub-forms' ApplyValues, DoApplyValues and FTable->Post(). Its catch cancels a pending insert or edit and rethrows. After that block comes FTable->EndUpdate(), and only then `stored = true`, followed by DoAfterApply(). EndUpdate is where the table's held-back notifications go out to listeners. A listener that throws there skips the assignment, so the outer catch sees `stored` still false. It probably then handles the failure as if nothing was posted and keeps the card appending. The next OK repeats the append and logs a second Add action. The after-apply handler already counts as a failure after storing, and an existing test covers that case.

The post is the moment the record joins the transaction, so I mark it stored right after FTable->Post() succeeds, inside the try, with a comment saying why. I set it there rather than wrapping EndUpdate in its own guard, because then every later failure is covered by one assignment. A failure inside Post itself still leaves `stored` false and goes through the existing cancel path. I still need to check that the outer catch's cleanup ends the table's update lock when EndUpdate throws partway through.

The test registers a listener that throws once when armed, adds a card, types values and expects ApplyValues to throw. It then pins down that the listener actually ran, and that the transaction update count, the table's update lock count and the busy count are all zero. Only "CardTest.Add" is logged and the card is no longer appending. After one more edit, OK closes the card, logs "CardTest.Edit", leaves one record and shows no message box.